The About dialog test opens the box and waits for its caption to change from the placeholder "About" to the product name. It only ever checks the first dialog it finds with the product line. It should accept whichever such dialog has its caption filled, so the wait does not stall on the wrong window.

Today OpenAbout presses A and waits on two steps. AboutBox returns the first top-level #32770 window of the pad's process that has an ABOUTPRODUCTID item, and then the test checks that window's caption against "About". If more than one dialog of that class carries the product item, and the first one listed still reads "About", every poll returns that same window. The wait never looks at a later window that is already filled, so it can time out. I fold the search and the caption check into one predicate. It walks all matching top windows and succeeds on the first one that has the product item and a caption other than "About". It records that window in about, so Settle and the return value use it.

The separate AboutBox helper then has no purpose here. I drop it, but I still need to check that nothing else in the file calls it. A window that is found but never gets filled still leads to nullptr after the WaitFor times out, as before. A test should pin down that the returned handle has the product item and a caption that is not "About".